Several test files each carry their own copy of the same small routine: list every file in a game folder and read it into a map of name to bytes, so a test can compare the folder before and after. The copies have different names (a member on the journal tests' fixture, two free functions, a lambda in the boss-turn test) but do the same thing. The journal tests also repeat the "journal is set aside whole, nothing else changes" check inline in one test when a helper for it exists further down. One shared way to take a folder snapshot is wanted, so every test compares folders the same way.

Today the journal tests give their Files fixture an all() member that walks folder.files() and reads each name into a std::map<std::string, std::string>. The quit-read-error tests have FilesOf, the journal fuzzer has Folder, and the boss-turn test builds a local files lambda over day.console.folder. All four loop over the folder's names and read each one. None of them adds anything of its own. The snapshot belongs with the harness folder itself, so I give harness::GameFolder a contents() that returns that same map. Then each call site becomes folder.contents(), run.folder.contents() or day.console.folder.contents(), and the local copies go away.

I keep the return type a plain std::map<std::string, std::string>, returned by value. The callers need it that way. The journal tests take a mutable copy, erase JOURNAL and insert CHANGES.BAD or CHANGES.BAD2 before comparing. The quit tests and the fuzzer bind it to their Files alias, which is that same map type. The map must hold exactly what read gives for every name that files lists, as before. Otherwise a comparison that passes today could start failing, or worse, start passing when it should not.

I could have kept the fixture's all() and had it forward to the folder. But then it would be a second name for the same thing, and the other files would still have their own copies. Putting it on the folder is the one place every caller already reaches.

In the journal test file the helper ExpectSetAside sits in the second anonymous namespace, after EarlierAnswer. That is below OneThatNamesOtherFilesOrNumbersOutOfRangeIsSetAside, which is why that test spells the same steps out inline: write the journal to a fresh Files, snapshot it, run FinishInterruptedChanges, expect one SetAside outcome, and expect the snapshot with JOURNAL swapped for CHANGES.BAD. I move the helper up into the first anonymous namespace, after Replaced, and have the loop call it with Signed(Replaced(body, from, to)). The tests further down that already use it still see it, since it is now declared earlier in the file. The test that expects CHANGES.BAD2, with an earlier CHANGES.BAD already present, stays inline because it checks setAsideAs and starts from a different folder.

One small difference is worth knowing. Inside the loop, a failing ASSERT_EQ on found.size() used to return from the whole test. Inside the void helper it returns only from the helper, so the remaining replacements are still tried. The SCOPED_TRACE(to) set in the loop still labels any failure raised inside the helper, because it stays in scope across the call.

Nothing new needs a test of its own. The existing comparisons in NoneIsWrittenOverAnother, TheWriterBeginsNoChangeTheStartWouldRefuse, the set-aside tests, the boss-turn stopped-run test, the quit-read-error test and the fuzzer are what pin contents() down. They should pass exactly as before. If any of them changes result, that probably means contents() reads or lists differently from the old loops, and I need to look at it before going further.